When the user clicks inside what looks like a region in the soil-layer or embankment block mode, the lines sometimes do not close around the click. This can happen because a stem comes off a T-junction, a line dangles from a corner, the network is open, or the walk runs past its step limit. In those cases nothing is stored and nothing is said. The user cannot tell a missed click from a gap in the drawing. A short prompt in the first status panel should say that no closed region was found and ask for a click inside a closed region.

In Recognize, once the starting line and direction are picked, WalkRegion traces the region. If the walk fails, the function simply returns: no block, no message box, no status text. The header comment documents this as "dropped silently". Closed walks that fail for other reasons do get feedback. One that misses the click shows "領域外が指定されました", and one with too many vertices shows the limit message. Besides a click with no boundary lines at all, the open-walk failure is the only silent case, which is exactly where the user most needs to know the lines leave a gap.

A modal message box would be too heavy for this. The user stays in CMD_SOIL_NEW or CMD_EMB_NEW and will simply try again after fixing a line, so a box would have to be dismissed on every miss. Writing the prompt to status panel 1 through ports.status.SetPanelText(kPromptPanel, ...) fits better: it is the panel that already carries prompts. I'll keep the text in one constant in the header so the tests compare against the same string. The header comment also needs rewriting to describe the new behaviour.

For tests, the parametrised RecognizeSoilBlock suite gets a status field that defaults to empty, and every case checks window.panels[0] against it. Four cases must expect the new text, since each makes the walk fail to close: StemFromATJunctionEndsTheWalk, DanglingLineFromACorner, OpenNetwork, and WalkLongerThan257Steps (Fan(258), past kMaxWalkSteps of 257). The successful cases keep an empty panel, and so do the closed-but-rejected ones that show a message box instead. That pins down that only the open-walk path writes the panel. The existing assertion that the mode stays CMD_SOIL_NEW afterwards still holds.